Today any incoming call that asks to be answered automatically is answered at once, whoever sent it. That opens the user's microphone with no action on their part, and the request is just a header the caller writes. Only our own platform should be able to make that request. A call carrying it that did not reach us through the account's registrar should ring like any other call, and the refusal should be logged.

In attach(), the kCallStatsUpdate observer builds a CallInfo with describe() and passes it to callStateChanged(). That logic answers a call whose autoAnswer is set immediately. describe() only reads what the caller put in the request, so anyone who can reach our SIP socket directly can trigger it. Checking the headers more strictly would not help, because the caller controls all of them. What the caller cannot choose is the top Via as our SIP stack left it on receipt, which carries the source address it noted. Voicemail NOTIFYs are already judged this way through AppCoreDelegate::cameFrom against the delegate's registrarAddresses. I want auto-answer to use the same test so the two rules cannot drift apart.

I'll add a static helper that reads the "Via" custom header from the call's remote params and passes it to cameFrom. The check belongs in attach(), not in describe(), so the CallInfo-driven logic stays free of a SIP core. The helper returns false when the manager, its coreDelegate or the call is missing, or when there are no remote params. In each of those cases the call rings instead of being answered. The observer lambda must now capture manager. The header comment describing the windows' behaviour needs the new rule too. A test should place an auto-answer call from a peer bound to an address that is not the registrar, probably using PeerCore's new bindAddress, and show that it rings. Where the test harness allows it, a second test should confirm that a call from the registrar's address is still answered.